Loading large DBF tables is slower than it should be. Every field of every record gets its own scan for zero bytes during decoding, even though zero bytes almost never occur. Records should decode with less per-field work, and cell text must stay exactly as it is today, including when a field does contain zero bytes.

Right now the record reader in `Add` skips records flagged deleted and calls `DecodeDbfCell` once per field, passing the field's start, length, type and scratch string. The decoder then probably has to look for zero bytes inside that field on its own. That means one short search per cell. On wide tables with many small fields, the call overhead adds up. I want a single `memchr` over the whole record body after the deletion flag. Its answer goes to the decoder as a hint, and the decoder keeps its careful path only when the record actually has a zero somewhere.

The constructor already adds up field offsets, so I keep the final offset as the byte count covering the flag and the fields. I scan from `record + 1` for that count minus one. That assumes the offset starts just past the flag, which I should confirm. A table with no fields would also need a look so the length cannot underflow. The `DecodeDbfCell` declaration and body have to take the extra argument and must still handle zeros correctly when it is true. A test should cover a record with a zero byte in one field and clean neighbours, and show that every cell decodes exactly as before. It should also cover a record with no zeros at all.